Asking for a run's start folder currently builds a complete set of run options just to read one field back. That means parsing the file list, pairing the replacements and copying the match mode and options, and then throwing it all away. The answer is only the folder a run would start in, so this is wasted work, and it is also easy to misread. I want the start-folder query to do only the work it needs, while giving the same answer a real run would use. That includes the fallback to the plain folder when the file list is invalid.

Today RunStartFolder fills a RunOptions, a PatternError and a problem string by calling MakeRunOptions, ignores its result, and reads options.startFolder. If that field is empty it falls back to StartFolderOf(BuildStartPath(inputs.folder, Text())). The field is empty mainly because ParseFileRules failed: MakeRunOptions returns InvalidFileList before the start path is split. Everything after that point, including RunPairs and the mode and options copies, is done only to be discarded.

I'll move the start-path logic out of MakeRunOptions into a small helper in an anonymous namespace. It builds the start path from the folder and the pattern, or from no pattern when the rules are a list, normalizes separators, and cuts the result at FolderPartLength into a start folder and a file pattern. The comment about a subfolder pattern versus a list goes with it. MakeRunOptions then calls the helper with options.rules.list, and RunStartFolder parses the rules itself. On a parse failure it returns the plain-folder fallback; otherwise it calls the same helper and returns the folder part. Sharing one helper, instead of writing a second copy of the split, is what keeps the query and a real run from drifting apart. I'd rather not make MakeRunOptions cheaper by adding flags to it, because that would muddy its contract.

One edge needs a look. The old code also fell back whenever the split itself yielded an empty folder, not only on a parse failure. The new path returns whatever the split gives. I need to confirm whether FolderPartLength can be zero for a path built from inputs.folder. Tests should cover several cases: a subfolder pattern such as "sub\*.txt" starts in the subfolder, a list starts in the folder itself, and an invalid list still reports the plain folder. In the first two cases RunStartFolder must equal the startFolder that MakeRunOptions produces.